Only the in-memory BM25 engine has the fast top-n path that skips postings by max-score and block bounds, runs ranges of the corpus in parallel, and decides per query whether pruning beats exhaustive accumulation. The memory-mapped BM25 index cannot use any of it, so its large queries always read every posting. The memory-mapped index should get the same pruned selection, returning exactly the results and scores the exhaustive path gives, ties included. Both indexes should rely on one implementation, because correctness depends on subtle tie and bound reasoning that must not drift between two copies.

Today everything lives inside the engine's source file. An anonymous-namespace `Partition` sorts the slots by `upper()` and makes a prefix non-essential once its query-order bound is at most the heap minimum. A `masked_out` helper checks the mask. `pruned_scan` runs the document-at-a-time loop: it skips a whole block when the essential block bounds plus the others' `upper()` cannot beat `theta`, and it skips the look-ups when the essential products plus the others' bounds fail the same test. `top_n_pruned` splits the corpus into chunks on the pool and trusts the merged result only when its exactness checks pass; otherwise it rescans everything serially. `pruning_pays` compares the longest list divided by 256 with n, and compares the total length with `num_docs() / 64`. None of this depends on how postings are stored except the cursor and the product of a posting.

The memory-mapped index needs the same behaviour. Copying the loop and the chunk merge into it would duplicate the reasoning about ties and history-dependent heap order, which is the part easiest to get subtly wrong. So I plan to move the machinery into a shared ranking header. `Partition` becomes a template over the cursor type. The scan loop becomes a function that takes the query, the cursor vector, the mask, the heap, and a callable returning the current posting's product. The parallel split and exactness merge becomes a function that takes the document count, n, and a callable that scans one range into a heap. The length heuristic keeps only its storage-free arithmetic, taking longest, total, docs and n. Each index then only sums its own list lengths.

I prefer a template over a virtual cursor interface. The scan calls `doc()`, `next()`, `block_upper()` and friends per posting, and a virtual call there would cost more than the pruning saves. Having the mmap index build an in-memory engine would throw away the point of mapping. The header should state the cursor contract explicitly, in particular that `next()` reports entering a new block and that a seeked non-essential cursor is bounded only by `upper()`, so a second cursor type can be checked against it.

The correctness precondition has to be explicit: every product must be non-negative and not NaN, or the monotone bounds no longer hold and pruning could drop a document the heap would keep. The in-memory engine already has precomputed `max_weight_` and `block_max_`. The mmap index has neither, so it probably has to compute per-block maxima and a per-term maximum when it first validates a term's records. It also has to mark the term as not prunable when a weight is NaN, negative or infinite, and take the exhaustive path in that case. Its per-term check flag turns into a lazily published bounds object, with a compare-exchange so concurrent first readers agree on a single copy.

The remaining edge cases carry over unchanged: the mask shorter than the corpus, an empty or zero-score candidate, fewer candidates than n, and more than `kStableSortMax` results, where ties are unordered. The engine's `pruned_scan` still builds its `TermCursor`s over [begin, end) and supplies `idf() * weight_v<V>(...)` as the product. `top_n_pruned` just forwards each range to it.

Tests should pin down that pruned and exhaustive selection agree exactly, both in documents and in scores and order, for both indexes. They should cover masks, heavy ties at the cut-off, n larger than the candidate count, and corpora large enough to take the parallel path. For the mmap index, a term carrying a NaN or infinite weight should fall back to exhaustive scoring rather than prune.